A stray Shift_JIS lead byte right before a '/', '?', space or other ASCII character currently swallows that character, so the double-byte-aware searches miss a separator that is really there. Page titles and percent-decoded URLs are read as UTF-8 by two slightly different hand-rolled decoders. These take any byte as a continuation, accept overlong forms and (for titles) surrogates, and can swallow ASCII. I want a lead byte to count as double-byte only when a real trail byte follows. I also want one lenient UTF-8 reading that always yields well-formed UTF-16, with both callers behaving the same way.

Today the platform helper CharLen treats a byte as the start of a pair whenever IsLeadByte says so and any byte follows, whatever that byte is. Every aware routine steps with it: IsTrailByteAt, AnsiFind, AnsiFindLast, the string searches, AnsiReplaceAll and the case mappers. So in "a\x83/b" the '/' is consumed as a trail and AnsiFind never reports it. That is why EscapeSlashBytes carries a comment about "\x81/" hiding a separator. Meanwhile IsValidShiftJis keeps its own copy of the trail rule (0x40..0xFC without 0x7F), so the two notions of "a character" already disagree.

I'll make the pairing rule public as AnsiCharLength(s, i). It returns 2 only for a lead byte followed by a byte in the CP932 trail ranges, and 1 otherwise, including when the text ends after the lead. All the aware routines switch to it, and IsValidShiftJis is rewritten on top of it. A length of 1 on a byte at or above 0x80 that is not half-width katakana then means invalid, so there is one trail table instead of two. '/', '?', space and the controls other than 0x7F sit below 0x40, so they can never be taken as a trail. The slash comment in EscapeSlashBytes can lose its example.

For UTF-8 there are two near-copies. LenientUtf8ToUtf16 in the URL code stops at U+0000 and replaces surrogates. TitleUtf8ToUtf16 in the HTML parser has no surrogate check, so it can emit lone surrogates. Neither looks at the top bits of the following bytes, so "\xE3AB" eats "AB". Rather than patch both, I'll delete them and add one platform::Utf8ToUtf16 that both call. Its rules are these. A sequence is taken only if its continuation bytes really are 10xxxxxx. If one is not, the lead byte stands for itself as its Latin-1 code point and reading resumes at the next byte, so "\xE3\x81/" becomes three code units and ASCII is never swallowed. A complete but overlong, surrogate, or above-U+10FFFF sequence becomes a single U+FFFD. A sequence cut off by the end of the text becomes U+FFFD. U+0000 is kept rather than ending the text. Stray bytes such as 0x80 or 0xFF also stand for themselves, so Latin-1 text mislabelled as UTF-8 stays readable.

The URL path only decodes after IsValidUtf8 passes, so for it the visible difference is probably only the U+0000 handling. Titles change more, and their output should now always convert cleanly through Utf16ToAnsi. I still need to look for any other caller of the old CharLen or of the two decoders, and check that IsLeadByte's range agrees with what AnsiCharLength needs.

The tests should pin down AnsiCharLength. That means the lowest and highest trails and leads, each disallowed trail (0x7F, 0xFD, 0x3F, NUL, tab, space, '/', '?'), a lead cut off by the end, non-lead bytes 0x80, 0xA0 and 0xFD, and reading from the middle of "\x81\x81\x40". They should also check that AnsiFind now finds the '/' after a stray lead. For Utf8ToUtf16 they should cover a surrogate pair, U+10FFFF, an embedded NUL, Latin-1 fallback, ASCII after a broken sequence, overlong forms, encoded surrogates, out-of-range values, truncation at the end, and empty input.